On a HiDPI screen (device pixel ratio above 1), thumbnails and file icons in the file list look blurry. They are made at logical size and then stretched to the screen's device pixels when drawn. Pictures should instead be made at the resolution of the screen the list is on, and icons taken at the pixel size that covers the standard icon area. Drawn into the same logical rectangle, they should then show full detail. On ordinary screens (ratio 1) nothing should change, and a thumbnail made for one ratio should not count as final on a screen with another ratio.

Today LoadPicture takes a PictureRequest whose maxSize is used directly as the pixel bound. The result carries no device pixel ratio, so Qt upscales it when it is painted on a HiDPI surface. LoadFileImage asks ExtractIcon or FileIcon for the default 32-pixel icon and reports shown.size as the image's raw pixel size. That size is only correct at a ratio of 1. The cause is the same everywhere: logical sizes are treated as device sizes.

I keep maxSize in logical pixels and add a deviceRatio to the request. I add a DeviceSize helper that rounds each side up, so a picture made at that size fills the logical rectangle with no second resampling. A plain ceil is risky: v × ratio can come out a hair above a whole number in floating point and ceil it one too high. So I subtract a small epsilon first. Any ratio at or below 1.0 returns the logical size unchanged. I rename the existing body to loadAtDeviceSize in an anonymous namespace and leave it untouched. LoadPicture becomes a wrapper: with a ratio at or below 1 it passes straight through, otherwise it scales maxSize, loads, and stamps the ratio onto the image. This is simpler than threading the ratio through every per-format decoder, and it keeps `picture.size` as the picture's own size.

Icons follow the same pattern. The icon interface gets a size parameter that defaults to kStandardIconSize. LoadFileImage passes DeviceSize of that standard size. FileIcon takes the size too and forwards it to ExtractIcon. A real icon image gets a device pixel ratio of at least 1, and shown.size comes from deviceIndependentSize, so callers still see logical dimensions. Elsewhere, the painter must compute the ratio from the list and judge whether a cached pixmap is final by its device size and ratio. ThumbnailJob needs to carry the ratio, job de-duplication must compare it, and MakeThumbnail must rescale to the device size. The shared-thumbnail loader's signature probably needs a look as well.

Tests should pin down that DeviceSize(108×108, 1.25) is 135×135 and that ratios of 1.0 and below return the input. LoadPicture at ratio 2 should give an image bounded by twice maxSize that carries ratio 2, with `picture.size` still the original size. An icon loaded at ratio 2 should report a 32×32 logical size. When there is no icon, shown.size should stay 0×0.